The in-memory file system used by the tests has two separate read routines. One serves whole files held as a single byte buffer, and the other serves views stitched together from several pieces. Both repeat the same position checks and clamping, so any fix to read semantics, such as negative offsets, reads past the end, or short reads, has to be made twice and can drift between file kinds. I want both file kinds to read through one shared routine, with unchanged behaviour, so the rules for positions and sizes live in one place.

There are two overloads of ReadFrom today. The byte-buffer one fails on a negative pos and returns zero bytes at or beyond size. Otherwise it clamps n to the bytes remaining and does a single memcpy. The View one repeats those same three checks on view.size. It then locates the last piece whose start is at or before pos using upper_bound over view.starts, minus one. From there it walks forward, taking from each piece the smaller of what is still wanted and what that piece has left after the skip. A piece with null bytes is handled on its own branch, probably zero-filled, and that branch still needs a look. The first overload is a special case of the second: a whole file is simply one piece starting at 0.

So I'll keep only the piece-walking version. I'll change its parameters to raw pointers (pieces, starts, a count, and a total size) instead of a View, so a caller can pass a single piece built on the stack without constructing a View with vectors. ViewFile then passes view_.pieces.data(), view_.starts.data(), view_.pieces.size() and view_.size. The memory-backed file builds a local Piece from bytes_->data() and bytes_->size(), with a start of 0 and a count of 1. I could instead wrap the bytes in a full View, but that allocates on every read. I could also keep both bodies and factor out only the prologue, but the clamping and piece lookup are exactly where divergence would hurt.

Edge cases need checking against the single-piece form. For an empty file, size is 0, so every non-negative pos returns early and upper_bound never runs on a piece whose start would be misread. For pos inside the file, upper_bound over a single start of 0 returns one past it, so i is 0, and skip equals pos. take is then min(got, size - pos), which equals got, so the loop runs once, as the old memcpy did. The loop only runs when got is non-zero, which removes the old explicit got != 0 guard. For views, the pointer-based upper_bound has to land on the same index the iterator version did, and it does: after minus starts is the same distance.

Piece's bytes must point to const data compatible with bytes_->data(), and its size field must take a size_t. Both already hold for the view case, but the aggregate initialization should compile cleanly. Nothing outside this class should call ReadFrom, since it is static and private-looking, but I'll grep to confirm. The test edits elsewhere, which drop some library-info expectations and move the missing-file case to another test, are unrelated to this read path.

Existing tests over both file kinds should keep passing unchanged. What a test should pin down is reads on a plain memory file at pos 0, mid-file, at exactly size, and past it, plus a negative pos failing. It should also cover a read that spans piece boundaries in a view, including a null-bytes piece, so the shared routine is exercised both ways.